When a deck has a movie on a slide after the first, the exported video shows it wrong. The movie appears about half a second early, over the slide before it, and it starts over instead of playing once and holding its last picture until the next slide. A movie should start with the first frame of its own slide, play through exactly once, and keep its final picture on screen until the slide changes. The movie-at-its-place case already works, so this is about timing and looping. It matters because presenters expect their slides to look the same in the video as in the deck.

The existing end-to-end test, TheMoviePlaysAtItsPlaceDuringItsSlide, checks where a movie lands and that the slide beside it stays grey. It does not check when the movie starts relative to its slide, or whether it repeats. The faults show up on a later slide: the movie's first picture appears roughly half a second before its slide, over the slide before it, and it plays again from the top. I still need to look at how the slot start is computed for embedded media. It is probably taken from a point that sits ahead of the slide's own first frame, perhaps the start of the transition. I also need to check whether the deck's loop setting is read at all, or whether every movie loops by default.

I'm fixing this at two levels. The embedding code gets a unit test for an item with loop set to false. It should show the first picture at the first frame at or after the slot start, each picture once in order, and then the last picture until the slot ends. That test pins down the embedding rule without needing any deck. It cannot catch a slot start that is wrong before it ever reaches embedding, though. That is why I also want an end-to-end test in this file that runs the real converter on a deck.

For that test I need a deck whose movie sits on the second slide. The first slide must not show grey at the movie's centre. The second slide is grey beside the movie. The third is blue, so the point at (30, 120) tells me when slides two and three begin. The slide needs to stay up well past one second so that I can see the hold. Rather than ship a binary, I generate the movie with ffmpeg: 160x120, 25 fps, one second long, lossless x264. Its luma is 20+8*N, so each picture has a known level, and the last of the 25 pictures sits at 20+8*24. Because the level keeps climbing, a restart shows up as a fall in level, and "start with the first picture" becomes a level near 20.

The checks are as follows. The first frame where the movie's centre (160, 120) turns grey must be within one frame of slide two's first frame. The level there must be at most 20+8+6. From that frame up to the first blue frame, the level must never drop more than 6 below the highest level seen so far. That level must reach 20+8*24-6, and the frame two before slide three must still hold it.

Edge cases shape the tolerances. Scaling and re-encoding blur levels, so I allow 6 of noise and track the running maximum, so one low sample does not pile up into a false fall. Slide three may fade in, so I read the held level two frames before the first blue frame, not one. I also require slide3 to be more than 30 frames after movie, so the hold is actually measured. The grey test uses channel differences under 12, because the movie's grey has to be told apart from slide one's colours. I print the collected levels on failure so a restart is easy to read.

Finally, I add the fixture path next to kMovieDeck, and I keep ExpectNothingLeft at the end like the other tests.